On the first-profile screen, once the avatar, nickname and sex are saved, the done button works again while the app is about to open. A second tap saves the profile again and schedules a second welcome notification. After a successful save, further taps should do nothing.

Right now, when the save request returns, the completion in VDSettingUserBasicInfoViewController::save re-enables doneButton no matter how the save went. After Saved, the screen shows the "设置成功" HUD and soon hands over to the tab bar, so a second tap in that gap sends user/modifymemberinfo again. That also schedules another local welcome. Guarding inside the tap handler with a separate "already saved" flag would work too. But the button's enabled state is already the gate, so I will just leave it disabled when the result is Saved and re-enable it for every other result, so that a failed save can still be retried.

The test saves and waits a little. It checks that the button is disabled, taps it anyway, then lets the transition finish. It pins down three things: the root becomes VDTabBarViewController, exactly one modifymemberinfo request was sent, and exactly one local notification was scheduled.